When a message holds a list big enough that the table's content runs past 65535 bytes, for example a kav_host_update carrying 20,000 hosts, the inspector reports it as not exactly what the encoders write, and it may go looking for a better-fitting message. Buffers the encoder produced itself should be recognised as an exact fit, whatever their size.

In walk_table, after the slots are visited, I compare the vtable's table-length entry, read with w.half, against sw.furthest - t, which is the full distance from the table start to the furthest byte its content reaches. That entry is only 16 bits wide, so the encoder stores just the low 16 bits of that length. Once a long list of records pushes the content past 65535, the full u64 difference can never equal the half-word. exact_vtables then goes false, and the decode of a genuine buffer stops counting as exact.

The fix is to compare against the value truncated to u16, which is what the encoder would have written. I'd rather keep the check than drop it, because it still catches tables from other encoders and it still holds for every normal size. I'll also update the comment to explain the truncation. For the test, I pack a kav_host_update with 20,000 default records into a 2 MiB buffer and trim it to the packed length. Decoding it as kav_host_update should give fit.exact(), an empty better list, and n_field1 equal to 20000.